When a preview is asked with a per-zone list of rooms, a room id written with a fraction (3.5, say) seems to be taken as a nearby whole room instead of refused, so zones can quietly land in a room the user never named. A room id that is not a whole number should be refused, and the refusal should come back as the same kind of error message as the preview's other refusals. The summing of per-room counts should keep refusing totals beyond the 64-bit range, written the same way as in the rest of the project.

Today `room_id_of` relies on `whole_number(v)` and throws `native_build::PlanError` only when that returns nothing. The new comment's worry ("never cut to another room") suggests `whole_number` accepts a double and gives back a truncated integer, so a value like 3.5 would come out as 3. I'll keep `whole_number`, because counts also use it and changing it could affect them. Instead I'll add a check in `room_id_of`: if the value is a double and the id, cast back to double, is not equal to the original, I refuse it. A double that is exactly whole, such as 3.0, still passes. I also switch the throw to `Fail`, the type every other refusal in `api_preview` uses. `PlanError` comes from the native build layer and is probably not answered the same way by the web API, so a user could get a different kind of error for the same sort of mistake.

While in `api_preview` I'll tidy the count checks. `total` is only ever set to `n` in both branches, so the final `total != n` test can never fire and is dead code. The counts branch already checks `sum != n` on its own, and the per-zone branch checks the list's length against `n`. So I drop `total` and that trailing check. The count summing uses `__builtin_add_overflow`. I'll move it to `common::checked_add` from `common/checked.h`, the helper the build code in another file now uses in place of the same builtins. If the helper returns nothing I set `beyond`; otherwise I take the new sum. The behaviour stays the same: once the sum goes past `INT64_MAX`, the "超过" refusal is given.

Tests should cover these cases. A per-zone list containing 3.5 is refused with "房间号不是整数：" followed by the dumped value. A list with 3.0 is accepted as room 3. Non-numeric ids are still refused with that same message. Counts that overflow still get the overflow refusal, and counts that add up to something other than `n` still get the mismatch message.